In the project query form, leaving a wrong date in Fecha Estadísticas, Desde Horizonte or Hasta Horizonte handles it badly. The "Repita por favor" message appears, but the focus still moves on. Leaving again with the same text repeats the message. A wrong date in one field can also be reported while leaving a different field.

A wrong date should be reported once when its own field is left. The focus should then return to that field with the text selected for retyping. Leaving it again unchanged should let the focus go quietly. The query should be rebuilt only when all three dates are correct.

Today the statistics date's OnExit goes straight to ReconsultarClick, which rebuilds the query. The two horizon dates go to HorizonteExit, which rebuilds only while Proyecto is active. Validation is done by ValidarFechasConsulta, probably from within the rebuild. It chains three ValidarFecha calls, each with a title, so the first wrong date produces the "¡La fecha de … es incorrecta! Repita por favor" message. Nothing sends the user back to the bad field, so the focus lands wherever Tab was going. Every later exit runs the whole check again. The same complaint therefore comes back each time, even when the user leaves a different, correct date.

I want one exit handler, FechaExit, for all three edits. It first checks every date silently, which I expect ValidarFecha does when given an empty title; I still need to confirm that. It speaks only about the edit being left, and only if that edit's wrong text differs from what was last reported for it. To remember that, I'll keep a per-edit hash, fechaDicha_, of the wrong text already reported, and clear an entry as soon as its date becomes valid. A field corrected and later broken again, even with the same text, is then reported again. The query is rebuilt only if every date is valid. I'll keep the existing split: the statistics date always rebuilds, and the horizon dates rebuild only while Proyecto is active. A single list pairing each edit with its title, fechasConsulta, serves both this handler and ValidarFechasConsulta, so the titles live in one place.

For sending the focus back, DBEdit::writeField already has the right behaviour. On a refused write it posts a zero-delay timer that refocuses the edit and selects all, but only if the edit is still pending and visible. Copying that into the form would create a second version of a delicate focus dance. Instead I'll move it into a shared refuseText helper in the platform UI layer, with an optional predicate. DBEdit then passes its pending_ check, and the form calls the helper without one. ValidarFechasConsulta also uses the helper on the first invalid date. A rebuild triggered from elsewhere then leaves the user in the field that needs fixing.

There are edge cases to think through. Refocusing with a deferred timer means the second Tab on the unchanged wrong date fires another exit. The stored text matches, so no message appears and no refusal happens, and the focus is allowed to leave. The query is not rebuilt, because that date is still wrong. Leaving a correct neighbouring field while another is wrong also says nothing, since only the sender is ever reported. Focus moves triggered by the operator-code change or the toggle buttons still go through ReconsultarClick unchanged.

The test should type 31/02/2025 into Desde Horizonte and press Tab three times. After the first Tab the focus should be back on Desde Horizonte. After the second it should have moved to Hasta Horizonte. The third Tab leaves Hasta Horizonte. Across the whole sequence, exactly one message should have been recorded: "¡La fecha de Desde Horizonte es incorrecta! Repita por favor".